Sorting the list by a text column is slow once the list grows large, and it uses a lot of extra memory while it runs. Before sorting, every row's text is copied into a case-folded form, and every other text comparison also folds both texts in full before comparing them. Sorting by text should be noticeably faster and should need no per-row copies. The order users see must stay the same: case-insensitive, then by character code, with a text that is the start of another sorting first, in both ascending and descending order.

Today `CompareText` calls `toCaseFolded()` on both arguments and compares the results with `QString::compare`, so each comparison allocates two new strings. `SortByText` is a little better but still builds a `TextKey` per row that owns a folded `QString` copy. It packs only the first four folded code units into one `quint64` prefix and falls back to comparing the folded strings when the prefixes tie. With many rows that is one allocation per row plus a full string comparison whenever the first four units match, which is common in columns like paths or names that share a long start.

To avoid copies I'll fold one code unit at a time during the comparison. A small `FoldUnit` handles ASCII with a plain range check and uses `QChar::toCaseFolded` on anything else except surrogates. `CompareText` then takes `QStringView`s, walks the common length folding each unit, and breaks ties on length, so a text that is the start of another sorts first. I'm not adding a cache of folded strings or a collator: the first brings back the memory cost, and the second would change the order users already rely on. Since the list probably loads repeated values once and shares them, two views with the same data pointer and size can return equal immediately. Callers passing `QString` should still convert implicitly, but the other call sites need a check.

`TextKey` keeps a `QStringView` into the summary's field instead of an owned string, and its prefix becomes two `quint64`s covering eight folded units. That resolves more ties without reading the texts. The views stay valid only while the summaries and their fields are untouched during the sort, which the sort itself doesn't do.

On edge cases: surrogate units are left as they are, and if a fold would leave the BMP I keep the original unit. Folding unit by unit may differ from whole-string folding for a few special characters, so I need to confirm that doesn't change any visible order in practice. The prefix pads with zeros, which keeps it consistent with `CompareText`'s shorter-first rule. Even a real U+0000 only produces a prefix tie, and the full comparison then settles it the same way. So the key ordering and the comparison function never disagree, which `std::sort` requires.

Tests should cover mixed-case texts sorting together (ASCII and non-ASCII letters such as Ä and ä), texts that tie on their first eight units and differ later, one text being the start of another, identical shared texts, empty texts, and descending order. They should also check that `CompareText` and the `TextKey` order agree on the same inputs.